The test file for the main frame holds checks that belong elsewhere. Its 8-bit palette test builds the fixed palette by hand and installs it on the application itself, so it never shows that the palette the startup code builds is the one realised when the main frame comes to the front. A hover test also asserts a window-from-point lookup, and a child-frame test also asserts that WM_CLOSE destroys the window; neither is what those tests are named for. The file should cover only its subject, and the palette behaviour should be proven from a real start-up.

Today the main frame fixture has a test, ComingToTheFrontOnAn8BitDisplayPutsTheFixedPaletteIntoTheDisplays, that switches the display to 8 bits and fills a LOGPALETTE-shaped struct through BuildFixedPalette. It assigns a new CPalette to winApp.palette, opens the frame, activates it and compares the display palette before and after. The palette it checks is one the test made itself. Whatever the start-up sequence really does for an 8-bit display is never tied to what reaches the display.

The startup tests already have An8BitDisplayGetsTheFixedPaletteAndTheReminderUntilDeclined. It runs Start() with an 8-bit display, answers the reminder with IDNO, and checks the entries of app.palette and the saved preference. That is the right place for the realisation check. I plan to extend that test and rename it so the name says the palette reaches the display as the main frame comes to the front. It will save the display size and depth, force 8 bits, read the display palette before Start(), activate app.m_pMainWnd's widget, process events and read it again. Then it restores the palette and the mode before the checks on what it read can fail. I will keep the assertions the old test made: entry 190 is not pure red before and is pure red after, and entry 3 keeps the display's own red. The existing entry checks on app.palette stay, and the preference check moves up next to the box check. I will declare the entry array p with the new arrays, not further down. Restoring before asserting matters, because an early ASSERT return would otherwise leave the machine in 8-bit mode.

With that test gone from here, this file no longer needs platform/ddraw/Display.h or shell/StartupChecks.h. StartupChecks.h was probably here only for BuildFixedPalette. core/WindowPlacement.h probably only served the WindowFromPoint assertion, but I will check that nothing else here still uses it before I drop it. The startup test file now needs Display.h for DDDisplaySize, DDSetDisplayMode and the palette getters and setters.

In the prompt test, the hover over an empty spot on the beginner toolbar also asserted that WindowFromPoint on the mapped screen point returns that toolbar. The test is about prompt ids and text, so I am dropping that assertion along with the emptyOnScreen point. The prompt id check, 40201, stays the same. Likewise, the child-frame placement test ended by clearing closeCommand, sending WM_CLOSE and expecting IsWindow to be false. That is a separate behaviour tacked on after the command-update checks, so the test now ends at the second run count. I do not want to lose that close behaviour silently, so I still need to check whether another test covers a plain WM_CLOSE destroying a child frame.

The header comment lists what the file covers, so it must stop naming the 8-bit palette and the window helpers for controls. It will end with the visibility of bars, matching the WindowHelpers test that remains.

In the startup test file I am also trimming a few assertions that go beyond their tests' names. The programPath check goes from the low-memory test. The two null checks on XGetMainFrame before and after constructing XApp go from the main-window test. The title and template checks on the empty document go from the missing-file test. Going forward, the tests should pin down that the palette built at start-up is the one realised on activation, and that the display is always returned to its prior mode and palette.